Today a playback device is always a real MIDI output port, driven by a timer. We want a second kind of device: one whose MIDI goes to a host-supplied message sink and whose clock advances with the host's render calls. That lets a host render songs offline or into its own audio graph instead of sending them to a port. Opening, closing, resetting, playing, pausing, seeking position and changing tempo must all work for such a device. A sink that calls back into the library from inside its callback must fail cleanly and must not deadlock.

The device file holds the registry of open devices, the `LockedDevice` scope guard, and the open, close and reset entry points. Each of these assumes a `midiOut` port. `closeMidiDev` calls `midiOutClose`. If that returns `MIDIERR_STILLPLAYING`, it resets and tries the close again. `resetMidiDev` is a bare `midiOutReset`. `openMidiDev` puts the handle into the registry inline, with a fresh `DeviceControl`. A render device has no port, so each of these calls would be wrong for it, and the registry insert is out of reach for code that builds a device some other way.

I am not writing a separate device class. I am branching on `isRenderDevice(device)` at the few points where a port is touched. The record now carries `renderBlock` and a `RenderState*`, and the rest of playback already goes through `sendShort`, which takes the `MidiDevice`, and `sendEvent`, which takes a port and will take the `MidiDevice` instead. For closing, a render device goes to `closeRenderOutput` and skips the still-playing retry, which only makes sense for a port. The status, the registry removal and the rest of the close path stay shared. For reset, `midiOutReset` would never reach the sink. So a render device sends the shared reset messages itself, three bytes each, through `renderMessage`. It keeps the last failure and still sends the remaining messages, so one bad message doesn't stop the others. I am pulling the registry insert out into `addOpenDevice`. The render open path, in its own file, needs to register a record it prepared itself, and the port path should use the same helper.

The hard part is re-entrancy. A sink runs while the tick or render call holds the device lock. If the sink calls back into a quavr export, the new `LockedDevice` would `try_to_lock`, fail, and then wait for a holder that is waiting on it. The fix is a thread-local flag, set by an `InSink` RAII guard while the sink runs. With the flag set, `LockedDevice` resolves no control at all. It behaves exactly like an unknown handle, so every export returns its usual failure value. Making it thread-local means other threads are unaffected.

While I'm in `openMidiDev`, I'm also changing the reset of the status to pass an empty string. An earlier failure's message text would otherwise outlive a later successful open. That probably depends on `setMidiStatus` now taking a message, which still needs a look.

Tests, using the fake synth in the platform fake. Closing a render device must release its synth, and `openRenderCount` should drop to zero. Resetting must send the reset messages into the synth's log rather than calling `midiOutReset`. A sink that calls `position` or `closeMidiDev` on its own device must get the failure value and return; it must not hang. After the sink returns, the same calls on that thread must work again. Closing a port device must still retry after `MIDIERR_STILLPLAYING`. A failed open followed by a successful one must leave no stale status text.